At start, updates wait a fixed time (30 seconds) for a keyring that asks to be unlocked before going on without the password. Tests cannot shorten that wait, so the late-keyring path cannot be exercised quickly. The wait should be settable per app delegate, keeping 30 seconds as the default.

Right now the patience is a file-local constant in the implementation's anonymous namespace. applicationDidFinishLaunching uses it in a QTimer::singleShot that calls startWithoutKeyring unless earlyCycles_ is already set. Because it is fixed, a test of a keyring whose answer comes late would have to wait the full 30 seconds. The constructor already takes an injectable WorkerStarter for tests, so the natural fit is a second constructor parameter in milliseconds, stored as keyringPatience_. Its default stays 30 seconds and lives in the header as a public static constexpr, so production callers change nothing. I drop the old constant, make the timer use the member, and note in startWithoutKeyring that an early return means the keyring answered in time.

Tests should cover three cases with a short patience such as 200 ms. In the first, the keyring answers in time, no "has not answered yet" log entry appears, and exactly one worker starts. In the second, it answers late, and a password typed meanwhile stays in the box. In the third, the password is saved meanwhile, and that saved password is the one held. In every case exactly one worker starts and the keyring checkbox stays disabled. Since such tests install their own keyring, the KeychainKeyring default probably has to be installed per test in init rather than once. An integration test can also pause the real secrets service to force the late path.